The split-size validation refuses splits that the distribution could actually carry out. A file placed on every medium is also counted in the first-medium, last-medium and any-medium sets. Files that must not go on the first or last medium are added to that medium's total. Every check also uses the same "at or above the limit" test. The result is that valid plans are rejected with a "too big" error. A split should be refused only when no plan can meet it: each file counted once, in the sets that really share a medium, and tested the way the distribution places that set.

Today `CheckSize` sums every map into the sizes that `RunSizeChecks` compares. The every-medium map (`mpFileDescInAll`) feeds `iSizeAll`, and the same files can also sit in the first, last and any-medium maps. `iSizeFirst` and `iSizeLast` then get `iSizeAll` added on top, and the checks add `iAll` again in `(iSizeAll+iSizeFirst)`, so every-medium bytes count two or three times. `mpFileDescNotFirst` and `mpFileDescNotLast` are summed into the first and last totals, even though those entries can never share those media. The `over` lambda refuses anything at or above the limit, for whole sets and first-fit units alike. The big-plus-all check uses `iSizeBigFile`, the biggest thing seen anywhere, including first- and last-medium entries that are taken whole anyway.

The first fix is to make the maps disjoint before sizing. Anything in the every-medium map comes out of the first, last, any, not-first and not-last maps. Anything fixed to the first or last medium comes out of the any-medium map. When the removed entry is a folder kept whole, everything below it goes too, because the folder brings its contents. That needs an "erase below a folder" helper that respects twins, meaning paths differing only in letter case that are different entries. I run this right after the build step in `ValidateSplitSize`.

The media factory's `PrepareLists` has to be fixed in the same spirit. Erasing by key can miss a twin met in a different order, so it should erase by file path. `WalkAroundRules` must also look at include and exclude rules together. Otherwise a folder is kept whole around a file another rule places elsewhere, and that file gets planned twice.

Next, `CheckSize` stops adding the not-first and not-last maps into the first and last sizes. Those maps, along with the any-medium map, are placed one by one by first-fit, so only their biggest unit matters. I track that unit in a member, `m_iSizeBigFit`, filled by `AddSizesOfMap` under a new `bFirstFit` flag. A unit is the entry's cost, or the biggest part when the entry is counted as parts. Entries actually cut are skipped. Grouped any-medium entries are also skipped, since the group checks cover them.

I considered reusing `iSizeBigFile` and just subtracting. It mixes in entries that are not placed by first-fit, though, and it also drives the non-split "file too big" check, so it stays as is. The kBig slot keeps its meaning, and a sixth slot carries the first-fit figure into `RunSizeChecks`.

`RunSizeChecks` then works from the sets without the every-medium bytes. It subtracts `iAll` from the first, last and group sizes, which include it. The test is chosen per kind of placement. A set taken whole onto one medium (first with all, last with all, first with all plus the requested free space) fits when it is at most the limit, so a strict greater-than refuses it. A first-fit unit or group fits only while it plus what sits beside it stays below the limit, so greater-or-equal refuses it. Empty sets never fail. The messages and their wording stay the same.

Tests should cover several cases. A file in both the all map and the any map must count once. A whole set exactly equal to the limit must pass. A first-fit unit that together with the all set exactly reaches the limit must fail. A large not-first entry must no longer inflate the first-medium total. A folder kept whole on every medium must remove its children from the other maps, including a case-only twin folder that must survive.